Extraction already refuses archive items whose paths point outside the output folder. It still writes an item when one of the folders on its path inside the output folder is a symbolic link, so the file ends up wherever the link points. This link may already exist or may come from an earlier entry in the same archive. Such items should be refused with a clear error, and extraction should stop.

Today `FileExtractCallback::getStream` runs the raw item path through `SafeItemPath`. That rejects paths that escape the output folder as text, records "Refused item outside of the output folder: " and returns `E_ABORT`. Otherwise it goes on to open the output. The check is purely lexical. It never looks at what exists on disk, so a folder below `output_folder_` that is a link still passes, and everything written beneath it follows the link. I add a second check right after the lexical one. It walks each backslash in the cleaned `item_path_` and asks `os::GetFileAttributesW` about `output_folder_` plus that prefix. If the prefix carries `FILE_ATTRIBUTE_REPARSE_POINT`, the item is refused with its own message and `E_ABORT`. If the attributes come back `INVALID_FILE_ATTRIBUTES`, the walk stops, because that folder and everything below it still has to be created and cannot yet be a link.

This relies on `output_folder_` ending with a separator and on `item_path_` using backslashes, which `SafeItemPath` probably guarantees; I should confirm that. I check only the folders, not the last component, and not the output folder itself, which the caller chose. I prefer this walk to resolving a canonical path and comparing prefixes, because it is simpler and matches the per-folder view the codec has. The file needs `os/file/file.h`.

Tests should cover three cases. First, an archive that creates a link and then an item beneath it is refused with "Refused item behind a link in the output folder: ". Second, a link that already exists in the output folder is refused the same way. Third, deep folders that do not exist yet still extract normally.